The schema check and fill (finding which tables and columns a database lacks and creating them empty) lives inside the backup code. Only the backup/repair program can use it. The other program that opens the same ledger database also needs to detect and fill missing tables and columns. It should not depend on backup code to do that. Both programs should share one definition, so they agree on what "missing" means.

Today this header declares SchemaGaps in the tv::backup namespace. It holds the missing table names, the missing "table.column" entries of existing tables, an empty() test and a describe() that gives one sentence a line. It also declares findSchemaGaps and fillSchemaGaps, which creates the missing tables with their indexes and versions and the missing columns in one transaction. Nothing about this is backup-specific; it is about the ledger schema. Yet a second program has to reach into backup to use it. I'll move the struct and both functions into a shared ledger header in namespace tv. I'll include that header here and bring the names back into tv::backup with using-declarations. That way RepairReport::created and the existing callers that write backup::SchemaGaps or backup::findSchemaGaps keep compiling unchanged. Renaming every caller would be noisier and isn't needed.

The definitions of describe(), findSchemaGaps and fillSchemaGaps have to move with the declarations to a source file in the ledger library. I still need to check that the ledger library doesn't depend back on backup, and that the build lists the new files. The behaviour should be identical, so the existing tests for gap detection and filling should pass untouched. I'd want one test that calls tv::findSchemaGaps directly, without going through backup, to pin the shared entry point. While here I'm also tidying comment alignment in UnreadableValue and RepairReport.